When a level places an object whose picture file is missing or cannot be read, the game still starts the level, and the player can never finish it. The game should refuse to play such a level and tell the player which pictures are at fault. OK should lead back to the map with nothing counted.

The skin's dialog section builds each menu dialog from a frame, its buttons and its texts, but it has nothing for a level that cannot be played. The game desktop will check the level's pictures before play, reset the state and push a notice screen. That screen needs a skin entry, "unplayable-level", to take its layout and words from. I follow the existing dialog, dialog_button and texts helpers rather than building a one-off layout. I use the large frame, a single centred OK button at 392, and a title plus a body with a %pictures% placeholder. The body says nothing counted and OK returns to the map.

A level may lack several pictures, and each one can be either missing or damaged. So I add two per-line templates under menu/unplayable-level, "missing" and "damaged", each holding %path%. The screen fills in one line per picture. I attach them through skin.texts.at, which assumes that texts() has created those keys. I still need to check that texts() creates them. The campaign test should pin down that the message begins with the exact missing-file sentence for door_closed. It should also check that OK leaves the level with nothing completed, no time kept and no autosave.